The recordset tests are split into many small cases that each rebuild the same database, connection and cursor just to check one behaviour. The same loop for walking every record is written out by hand again and again. The cursor's behaviour is spread thin, and the separate cases never show writes, deletes and appends adding up across one connection. I want fewer cases that each follow one realistic sequence, with no loss of the checks they make today. The junk-file setup should also fail loudly if its bytes are not actually written.

Today the fixture builds a fresh table for each small case. WalksRecordsInNaturalOrder walks with its own loop and checks bof, the ErrObjectNotSet errors past the end, and that field names ignore case. WritesFieldOfCurrentRecord fills a second table and changes the second record to PDF. EmptyTableIsAtBothBeginningAndEnd deletes the single ALL row. Two more cases cover an appended record being stored when the cursor moves and when the recordset is released. TypeSelectorScanListsEachEndingOnceInOrder repeats a whole delete-and-add scan with its own loop for collecting names. Most of these cases share one setup, and the walk loop turns up twice.

I plan to merge them by story. The walk and the write belong together. I fill TXT, DOC and ZIP, walk them, then go back to the first record, check the case-insensitive field lookup, move to TXT and overwrite it with PDF. After the scope closes the stored names should be ALL, PDF, DOC, ZIP, which proves the write reached the file and touched nothing else. The empty-table check fits at the end of the delete case. That case already ends with only ALL left in names(), and its recordset is still in scope, so I can move to the first record, delete it, move to the first again, and then expect bof and eof both true and a second deleteCurrent to fail with ErrObjectNotSet.

The two append cases become one test inside one recordset scope. It first stores TXT by moving the cursor, then stores DOC by calling moveNext and landing on eof. After that it appends LOG and releases, and the destructor stores INI. The final expectation then grows to ALL, TXT, DOC, LOG, INI, which also shows that the earlier appends survive a release.

The small static walk helper on the fixture starts with moveFirst and collects text(kExt) up to eof. Because it always starts from the first record, I have to think about where it leaves the cursor. It ends at eof, and that is exactly the state the walk test already asserts for moveNext and value. In the append test, calling it right after the cursor reached eof both reads back what the cursor sees and checks that the appended DOC really sits last. The next addNew then starts from eof, as before.

I am dropping the type-selector scan case. It exercised the cursor through an application pattern and adds no cursor behaviour beyond deleting past ALL, searching and appending, which the merged cases now cover. Whether the type selector's own logic is tested elsewhere still needs a look, and I should not assume it is.

Two smaller fixes go in as well. In FailuresNameTheFile the junk database is written inside a block, and the write result is ignored. A short write would let the test pass for the wrong reason, so the assertion should require the open to succeed and the write to return exactly 4096. Since the QFile now lives in test scope, I close it explicitly before Connection opens the path so the bytes are flushed. In the report test, the temporary `other` variable is used once, so I pass the path to setDatabasePath inline. The tests should still pin every assertion from the cases they absorb: bof and eof at the ends, ErrObjectNotSet with a detail naming both the file and the field, storage on move and on release, and the final name lists.